The line text and the train text each walk their source field by field, seeking the general section themselves and matching each keyword against a table of substrings as they go. The TextWalk they share should instead work from the text already read into its entries by the front end, each entry knowing its kind, its keyword field and its values. Its tests have to follow: walking a range of entries, keywords that name real entry kinds, and read failures placed where the entry's values run out rather than wherever the raw reader happens to stand.

Today TextWalk wraps a FieldReader over the source. The test helper calls seek_general_section on walk.reader(), then each_entry fills a std::string with every keyword field and runs the callback. The text uses "uno" and "due" as keywords because any field counts. Reading to the end gives Flow::kEnd, since the walk only stops when the reader runs dry. The failure case reads two values past "due, 6". "[fine]" reads as 0, and the text ends, so the error lands at 4:1.

Once TextWalk builds its entries from read_text_entries, the walk no longer owns a reader. The test should ask walk.entries() for the entries and call each_entry with an index range, 0 to entries.size(). The callback gets a TextEntry, and the keyword is recovered through token(keyword(entry)). I think the front end only turns a keyword into an entry when it recognises a kind. The train reader now switches on entry.id: kSand, kCars, kClock and the rest. So "uno" and "due" would probably not survive. I switch to "sabbia" and "numero vetture", which should classify as sand and cars. That keeps the comment true: the second entry's keyword field still starts at line 3, column 3.

I keep each_entry over a range rather than going back to a whole-text walk. That way the line compiler can walk the general entries and the body separately, and deciding what the end of the range means is the caller's job. The train reader's read_entries now gets kNext from each_entry at the range's end. It then decides between read_failure and kEnd from text.failed. So the "to the end" case should expect kNext, not kEnd, from each_entry itself.

The read-failure case needs rethinking. An entry now holds only its own values, so "[fine]" is no longer read as a field of the previous entry. To fail, a value must be missing. I pass a second text through the new optional parameter of walk_with: "orologio, 6" with no closing section, so the text ends inside the entry. The answer reads one more value after the 6. I expect the failure at the field last read, the "6" at line 3, column 13, with the same E25 message text. Whether the clock entry is what makes the front end wait for a second value, or just the missing closing section, still needs a look at the front end. The test should only pin the location and the message.

The tests should pin four things. The keywords collected are exactly the two tokens, including the one with a space. A normal walk returns kNext with no findings. Each answer's failure is placed at the second entry's keyword field. A read past an entry's values reports 3:13, the field last read, rather than a position beyond it.